When a file download fails while a given-up capture still owes a file, the failure is always pinned on that earlier capture and only logged. It should be decided the same way an arriving file is, by camera date, running exposure, or file order. Otherwise the running capture can wait out its watchdog instead of failing at once. The test delegate must record which capture each failure was reported for, so this can be checked.

The test delegate's cameraExposureFailed ignores its capture argument and only records a text line through record. So a test can tell that an exposure failed, but not which capture the failure was reported against. On the camera side, reportFileFailed is being changed to take the filename and camera date and to decide ownership through a shared earlierCaptureOf. The new test cases need to check that a failed download lands on the running capture at once when it is the running capture's, and that one belonging to the given-up capture is only logged.

I'll store each failure as a pair of message and capture number in a vector guarded by the existing mutex_. I'll expose a copy through failures(), matching how exposures() returns its vector, and include <utility> for std::pair. The capture argument defaults to 0, so that value probably means no capture was given. The test can then filter failures by capture number and compare message prefixes, so it does not depend on full message text.